When a PDF's ToUnicode map is broken or gives glyphs private-use characters, our text import loses those glyphs. A glyph neither the PDF nor the font can name becomes U+FFFD with an "unrecognised character" warning. A glyph mapped to a private-use character comes through as that meaningless code. Symbol fonts often name a glyph "degree" while its code says nothing useful. I want such icons and symbols to appear in the drawing as their real shapes, in the text's place and colour. Common drawing symbols such as the degree sign should come out as proper text.

Today `recoverCharacter` runs only when the PDF's map gave no character. It returns nothing for .notdef (glyph 0), then tries the font's own cmap through `glyphCharacters`. Otherwise it counts the glyph in `unreadable` and returns U+FFFD, so the text carries a replacement character and the page warns that a character could not be recognised. A character the map does give is trusted as it is, even a private-use one such as E000 or F0B0. For a CAD drawing that is poor: the glyph is usually an icon or a diameter or degree mark, and its outline is right there in the font.

I'll replace it with one `character(info, font, glyph, ucs)` function that decides the whole answer. When the PDF gives U+FFFD, a private-use code, or an 8-bit code, it first checks the glyph's name against a short table of drawing symbols: degree, plus-minus, micro, diameter and empty set. 8-bit codes are included because symbol fonts put the wrong letter there. The lookup is cached per font in `FontInfo`. If the name gives nothing, it keeps the PDF's character, then the font's cmap, then U+FFFD.

In `text`, anything still U+FFFD or private-use is drawn as its outline through `fz_outline_glyph`: filled, or stroked for stroked text. It is counted in a new `outlined` counter, and out-of-range paths go to `outOfRange` as before. The glyph falls back to U+FFFD and `unreadable` only when the font has no outline for it. I skip outlines inside the invisible-text layer, because OCR text there must not turn into geometry.

The test should extend the broken-ToUnicode case. Glyph 1914 and a glyph mapped to E000 each become a fill, the title stays clean, and .notdef shows nothing. A glyph the font names "degree" but the map sends to F0B0 becomes "°" on its own line. The expected warning changes from unrecognised characters to glyphs drawn as outlines.